When an item is moved to the Trash, its row reports a size measured just before the move. That measurement stops at any of the user's own folders inside the item that lack the owner's read or search bit. Such a folder counts as unreadable, and nothing below it is counted. The item still goes to the Trash whole, so the row under-reports what actually went. The delete path already counts inside such folders. The Trash path should count the whole tree as du would, and every folder it touches should end up with its original mode.

Today `measure_tree_at` builds a `SizeWalker` that opens the top folder with `open_walk_fd(..., O_RDONLY | O_DIRECTORY | O_NOFOLLOW)`. Folders below it are opened through the walker's default path. A folder of the user's own with mode 0000 or 0300 fails to open with EACCES and lands in `not_read`. A folder with 0600 or 0400 can be listed, but nothing inside it can be examined. Either way the bytes beneath it are lost. The Trash row in `remove_each` calls this measurement, so its number falls short, while the delete walk already opens such folders up and counts what it removed.

I want this behaviour only when a caller asks for it. So I'm adding a `ClosedFolders` argument to `measure_tree_at`, and only `ClosedFolders::OpenedUp` lends bits. The plain measurement keeps counting a closed folder as unreadable, and the test checks that too. The walker gets the mode and the top folder's inode, and both `open_top` and `open` go through one helper, `opening_up`. It takes the result of the normal read open and a way to reopen with other flags. That lets the top folder (by name under `top_fd_`) and inner folders (by `place`) share the logic.

There are two cases. If the read open succeeded, I check `faccessat(fd, ".", X_OK, AT_EACCESS)`. If that fails with EACCES, I lend the bits on the fd I already have. If the read open failed with EACCES, I reopen with O_PATH, lend the bits on that, and then reopen "." for reading relative to the held fd. That way I never go back through the name. If that reopen fails, the mode goes straight back.

The chmod must only touch the folder that was listed. `open_up` runs fstat on the fd it holds and requires all of the following: a directory, the inode that was listed, the walk's device, and owner equal to `geteuid()`. It also refuses a mount root, and does nothing if the owner already has both the read and search bits. The mode is changed through the open fd with `change_mode_of_open`, never by path.

Restoring the mode has to survive the walk going deeper, and the walk ending early. I'm putting a non-copyable `LentBits` into `FolderSizes`. It holds an O_PATH fd and the original mode, and gives the mode back in its destructor. It goes away when the folder's data is dropped, which should be after its subtree is measured or when the walk releases it. Holding one fd per lent folder costs descriptors. So I ask `may_keep_walk_fd()` before lending. Past that limit the folder simply stays unreadable, which beats running out of fds or failing to restore. If the O_PATH dup fails after the chmod, I restore the mode at once.

In `remove_each` the Trash branch now passes `RootLink::AsFile, ClosedFolders::OpenedUp`. The test builds a chain of 150 nested folders owned by uid 65534, using modes that cycle through 0000, 0300, 0600, 0400 and 0200, and measures them as that user. It should pin down:
- the opened-up result equals du, with zero unreadable and 150 folders;
- the default mode still sees one unreadable folder;
- with the keep limit set to 24, the total is smaller, more than one folder is counted, and at least one is unreadable.

Ideally the test also checks that every mode is back afterwards.